The save and load dialogs list every regular file in the save folder. That includes the game's own settings file (nastaveni.vlk), its log dump (LOG.txt) and half-written temporary files. A player can pick the settings file as a save target, and the save then overwrites it and spoils the next start. The dialogs should list only real saves and should refuse to save under the game's own file names.

Right now FileDialog::Refresh walks the folder with a directory_iterator and keeps every entry that is a regular file. So nastaveni.vlk and LOG.txt appear next to the saves. So does any .tmp file that exists while a save is being written. In Save mode, Accept only rejects a name that is a directory before going ahead. Nothing stops a save from landing on the settings file. The cleanest fix is one predicate in an anonymous namespace that checks the filename against a small table of the game's own names and also treats a .tmp extension as not a save. I use it in two places: Refresh skips those entries, and Accept in Save mode sets problem_ to a Czech message and returns before the directory check. Checking in both places matters, because hiding the file from the list alone would not stop someone from typing the name.

The name match is exact and case-sensitive, which is probably fine for the names the game itself writes. The test should start a game and confirm that nastaveni.vlk exists. It should then open "Uložit hru" and check that there is no "soubor:nastaveni.vlk" item. Next it sets the name to nastaveni.vlk and presses Uložit, then expects the dialog to stay open. After Storno, the settings file's size should be unchanged.